Colour glyphs such as emoji do not come out right in the SVG export. Each glyph run is written as plain text in an embedded font, and SVG viewers draw a colour font's glyphs from their outlines, if they draw them at all. A whole emoji font, possibly tens of megabytes, also gets embedded. Colour glyphs should appear as their real pictures. The text should stay selectable and searchable, and the file should not grow for nothing.

Today the SVG writer turns each glyph run that has glyphs into one `<text>` element in the run's embedded font and escapes the run's text into it. Font collection embeds the file of every run's font. Colour tables (paint, layers, PNG) never come into play, so an emoji renders wrongly, or not at all. I want each colour glyph drawn as a picture. To keep the document small, each picture is defined once, keyed by font, glyph and text colour, and reused. The characters stay in the `<text>` but are drawn invisible, so selection and search still work. I'll keep a per-writer table of those definitions, hand it the defs buffer, and add a method that places the pictures after the run's text, scaled by size over units-per-em.

Other things have to change too. `is_color_glyph` must be public so font collection can skip a run whose glyphs are all colour glyphs or blanks. The attribute helpers move to a shared header. The PNG href code gets split out of image writing. Edge cases: a cluster that mixes colour and plain glyphs, whose other glyphs still have to be drawn, and damaged or oversized paints, which get no id. Tests should pin that a colour glyph's definition is written once, that an emoji-only font is not embedded, and that hidden characters stay in the text.